Catalog files that contain byte-order marks at the start of a line give wrong entries. This happens when files are joined by an editor or when a mark is written twice. The mark stays glued to the file name, and saving the list back changes how the file reads. Entries should come out clean, and a read–write–read round trip should give back the same list.

ReadCatalogFile takes each line from lines.Strings(i) as it is. It skips the line only when Trim leaves it empty. Otherwise it keeps the line, or prefixes ImagesFolder() when ExtractFilePath finds no folder. A UTF-8 mark (EF BB BF) at the start of a line therefore becomes part of the name. "/abs/b.jpg" with a mark in front still has a folder, so it stays as the mark plus the path. A bare "b.png" with a mark gets the Images folder put in front of the mark. A line holding only a mark probably survives Trim and turns into a bogus entry inside the Images folder. Whatever the text loader does with a mark at the very start of the file, it probably does not catch a second mark or marks on later lines.

I'll strip marks per line, in a loop so that repeated marks all go, and do it before the blank check so a mark-only line is skipped. I'm not putting this in Trim, because other callers use it, and fixing only the loader would miss marks on later lines. The test should cover a doubled mark on the first line and a mark on a later line. It should also check that reading, then WriteCatalogFile, then reading again gives the same list.